After the user confirms the prompt from command 108, the result chooser offering tables only appears after an artificial timer delay. It should appear as soon as the results are shown. That removes a pointless wait for users and makes the flow deterministic to test.

Right now, sending command 108 and confirming the Yes prompt leads to the results being shown. The result chooser dialog then opens only when a timer fires after kResultChooserDelay. The fixture reflects this: it runs the loop until idle, sets up the expected chooser modal, and then advances the clock by kResultChooserDelay to trigger it. The delay has no real purpose. I want the chooser posted as a message once the results are displayed, so it runs as soon as the message loop drains.

The production change replaces the timer with a posted message. In the test, the chooser expectation has to be registered before the loop is pumped, so I move RunUntilIdle after ExpectModal and drop the clock advance. The test then checks two things: the chooser appears with no time passing, and it uses the template matching ResultChooserList's size, which sets offered. kResultChooserDelay is probably unused afterwards, and I still need to check other callers before removing it.